The module 2 pile window gives its results only as numbers in boxes. It offers no way to see how the side resistance of each layer and the end resistance add up. Users want a "图表" button that opens a chart of these from the last calculation. The one-layer windows are getting a similar chart.

Module2Window now holds its Session, the field and grid widgets, the rock layer view and the optimisation page. Its result actions go as far as "反算" (onSolve). Once calculate or onSolve has run, only the kind and message of the Outcome go on, to showCalculationEnd, and the Outcome is then dropped, so nothing is left to draw from. I plan to add an onChart slot on a new "图表" result action. I also want a charts::ResistanceBars member, m_lastBars, refreshed from the Outcome in both calculate and onSolve, because those are the two places that produce one.

The one-layer window builds its curve on demand from the inputs as they stand. I prefer to keep the bars of the last calculation here, because the bars are results, not a sweep over inputs. Before any calculation m_lastBars is default and holds nothing to draw. My intent is that the chart window then shows a message instead of bars, and I still need to confirm that it does. The window takes its files, messages and documents folder from exportContext() and deletes itself on close. A test should check that m_lastBars follows both calculate and a solved depth, and that it stays empty before the first calculation.